The DDS cube header both parses DDS files and declares a CPU decoder for DXT blocks, which is a separate concern. The DXT decoder should live in its own header next to it. The DDS header should then describe only parsing and face offsets, so each part can be used and tested on its own.

Today this header declares two things. One is the DDS cube parser with its bounds-checked sizes and DdsFaceLevelOffset. The other is DecodeDxt, which turns DXT1..DXT5 blocks into BGRA rows for GL devices without S3TC. Its comment documents the contract: ceil(w/4) x ceil(h/4) blocks, rows of blocks top first, 4 * w * h output bytes, DXT2 and DXT4 decoded like DXT3 and DXT5 with colours left premultiplied, and false for other formats or an empty image. I am moving that declaration and its comment unchanged into dxt_decode.h beside this header, and the top comment will point there. The same cleanup is happening with PNG reading, where stb_image use is being gathered behind ReadPngFile.

Every caller of DecodeDxt now needs to include dxt_decode.h. Its implementation should probably move as well, and the build needs checking so nothing relies on getting the declaration through this header. Tests for the decoder should target the new header directly and keep covering the premultiplied DXT2/DXT4 case and empty images.